When an export, a commissioning record or a live-value recording finds a problem with the chosen target file, the GUI mishandles it. Only a few known problems lead to a question. Any other problem, such as a file that cannot be read or one whose merged settings would not read back as written, is silently treated as permission to force the write. The user should be asked only when the target reads as another of the tool's own kinds of file. Every other problem should make the operation refuse and say why, in the GUI and in the log.

Today `mayReplace` asks the user only when the problem text starts with "reads as", "is not a settings file" or "is not a command script". For any other problem it returns true without asking. Every caller guards it with `!problem.isEmpty()` and takes a true result as force. So in `runExport`, `saveCommissioningRecord` and `recordLiveValues`, a problem nobody recognises becomes a forced overwrite with no question. That is backwards: the unknown problems are the ones that most need a refusal.

I am turning `mayReplace` around. It returns false unless the problem starts with "reads as", and only then does it log a debug line and show the question. An empty problem also gives false, so `saveCommissioningRecord` and `recordLiveValues` can call it without the emptiness guard. In `runExport` I only refuse up front when the target is foreign (another of the tool's kinds) and the user says no; that refusal also goes to the log. Any other problem is not forced, so the export runs unforced and its own target check rejects the file and reports the reason through its usual failure path. I do not duplicate that message here.

This depends on the wording of the problems elsewhere. `FileKind::targetProblem` no longer reports "is not …" for an unrecognised text file; it only reports "reads as". The settings reader now always says "is not a settings file" for content it will not merge. The settings `targetProblem` returns only read failures and the not-read-back merge failure, and leaves write failures to the write. The command-line `checkTarget` must stop offering `--force` for "is not" problems. Tests should pin down several things: a foreign kind prompts and honours No; a non-settings text file is refused without a prompt; and an existing script-format target in the incomplete-export and unclean-line tests is handled like its settings counterpart.